Clearing a bitmap and filling a rectangular area both go through the standard library fill of 32-bit colour words. Compilers leave that fill scalar, so these common operations are slower than they should be. They should use vectorised stores and still produce exactly the same pixels.

Right now TBitmap32::Clear calls std::fill_n across all FWidth * FHeight words. FillArea calls std::fill once per scanline, from x1 to x2. In practice neither becomes wide stores. I want one shared routine declared next to the other colour functions in this header. With SSE2 it writes single words until dst reaches a 16-byte boundary, then stores four words at a time with _mm_store_si128, then finishes the tail with scalar stores. Without SSE2 it falls back to a plain loop, so results match everywhere. The header needs <cstddef> for std::size_t.

The count is unsigned. FillArea therefore has to skip rows when x2 <= x1, because std::fill with an empty range did nothing before. A test should cover several misaligned start offsets and counts from zero up past a few vector widths. It should check that exactly the range [start, start+count) changes and that the neighbouring words stay untouched.